The docstrings that the native module exposes for the installer helpers `_uv_python_args`, `_uninstall_argv` and `_install_argv` look wrong. From the second paragraph on, every line has four extra leading spaces, and there is a trailing line of just spaces. The first line has none. When `help()` or a documentation generator reads these docstrings, paragraphs come out indented unevenly, and the literal uv error message block sits at the wrong depth. The docstrings should read cleanly: paragraphs flush left, the literal block indented consistently under its `::`, and no trailing whitespace line.

Each of these FuncSpec entries builds its `.doc` from adjacent C++ string literals. The first line starts at column zero. Every later line starts with four spaces, and the string ends with a separate `"    "` literal. In `kUvPythonArgs`, the literal uv message ("No virtual environment found; ...") carries eight spaces so that it sits under the `::`. The other two specs have no literal block, only the four-space prose indent.

That layout is what a Python docstring looks like in its raw source form, where the body is indented to match the function. Python tooling normally runs `inspect.cleandoc` on such text, which drops the first line's indent and strips the common indent from the rest. A docstring set from C++ as a plain string probably never goes through that step before it is stored. Anything that prints `__doc__` directly then shows the first line flush and the rest shifted right, plus a line of spaces at the end. I could make the binding layer clean the text at registration, but that would leave the C++ sources in a misleading form. The simpler fix is to write the strings already cleaned.

So I rewrite the three docs by hand. I remove the common four-space prefix from every continuation line and drop the final whitespace-only literal, so each doc ends with the newline after its last sentence. In `kUvPythonArgs` the literal block goes from eight spaces to four. It still sits one level under its paragraph, so reStructuredText keeps treating it as a literal block after `::`. The blank separator lines stay as bare `"\n"`, which keeps the paragraph breaks intact. The wording itself does not change. That includes the escaped quotes around "has no effect" in `_uninstall_argv`, which remain as `\"`.

Other FuncSpec entries in this file, and in sibling modules, may use the same indented style. They should get a look so the whole module is consistent, but I am only fixing these three here. I also need to check whether any code or test compares these docstrings against expected text or against a Python reference implementation that applies `cleandoc`. After this change they should match cleaned output exactly, and an expectation that assumed the old indented form would have to be updated.

A test should read `__doc__` for each of the three functions and check three things. No line other than the literal-block lines starts with whitespace. The text has no trailing whitespace-only line. Running `inspect.cleandoc` on it changes nothing apart from the final newline, since `cleandoc` strips trailing blank lines. For `_uv_python_args`, the test should also check that the uv message lines keep exactly four spaces of indentation, so the literal block still renders.